When kestpack runs out of memory in a subcommand, it aborts instead of exiting cleanly. A build can leave its temporary file behind. Error messages also print names from files and packages raw, so control characters and non-UTF-8 bytes reach the terminal. Out of memory should end the command with a message and an error status, and messages should be printable.

Today PrintError passes its text straight to fprintf. That text often carries a path or an entry name taken from a package, so stray bytes reach stderr unchanged. Running it through Printable in this one place covers every error message at once, and the list and verify output gets the same treatment. The other problem is that commands are called bare. A std::bad_alloc escapes, terminate runs, and no destructors do, so the build's pending output file is never cleaned up.

I'll add RunSubcommand, which calls command.run and catches bad_alloc. Because the catch sits outside the command, unwinding has already run its destructors, and the build's temporary file should be gone by then. It prints "name: out of memory" through PrintError and returns kExitBadInput. I'm catching only bad_alloc and not everything, so real bugs still abort.

Callers, probably the dispatcher, must switch to RunSubcommand. A test should check the exit status, the message, and that the temporary file is removed while an existing output is left alone.